The directory-tree benchmark carries its own private helpers: reading a command-line option, timing `find` over a big folder, mapping a work folder as drive D, and timing the longest stretch the event loop goes without turning. A second benchmark on big folders, for example one that lists files rather than sub-folders, would need the same machinery and would end up copying it. I want that machinery shared so each big-folder benchmark stays short and all of them measure the same way. The tree benchmark's output and behaviour should stay the same.

Today the benchmark does everything itself. An anonymous namespace holds `argument`, which looks up a named option and returns the next token or a default, and `findSeconds`, which runs `sh -c` with `find "<folder>" -mindepth 1 -maxdepth 1 -type d | wc -l` and returns the elapsed seconds. `main` then builds a `kvr::platform::DriveTable` with one `Drive` lettered D that points at `work + "/drive"` and installs it with `setDrives`. To measure responsiveness it keeps a `QElapsedTimer sinceTurn`, a `qint64 longestStall` and a zero-interval `QTimer` whose timeout records the largest gap since the previous tick and restarts the clock. It starts the clock and the timer just before `setExpanded(true)`, stops the timer once `filled` reports the big folder, and prints `longestStall / 1e9`.

None of that is particular to the tree. Any benchmark that opens a large folder in a widget and compares it with `find` needs the same four pieces, and the one assumption tied to folders is `-type d` inside the `find` command. So I am moving them into a shared bench header under a `kvr::bench` namespace: `argument` unchanged, `findSeconds` taking the `find` type letter as a second argument so a file-listing bench can pass `f` while this one passes `d`, a function that installs drive D for a given work folder, and a small stall watcher with `start`, `stop` and `longestSeconds`. I considered keeping `-type d` fixed and letting other benches pass their own command, but the type letter is the only thing that varies, and keeping the rest of the command in one place means every benchmark compares against an identical baseline.

The stall watcher must keep the exact semantics. `start` has to restart the elapsed clock and start the zero-interval timer together, as the two calls do now, otherwise the first gap would include the setup before `setExpanded`. `stop` must stop the timer so no late tick alters the maximum after the fill ends, and `longestSeconds` should divide nanoseconds by 1e9 as the print does now. The watcher owns its timer and connection, so it has to be created after the `QApplication` exists, which holds since `stalls` is declared after `tree.show()`. The drive helper needs the same `work + "/drive"` path so `D:\big` still resolves to the generated folder, and the call to `itemOf(QStringLiteral("D:\\big"))` relies on that.

In this file I drop the includes that only the helpers used, `platform/Drives.h`, `QProcess` and `QTimer`, add the new header, and bring `argument` in with a using-declaration so the option parsing lines stay unchanged. `QElapsedTimer` and `QDir` stay because `main` still times the total and the statistics scan and creates the folders. The new header probably needs those platform and Qt includes itself, and the build files probably need the header listed or its sources compiled for each bench target; that still needs a look.

To check it, I would run the benchmark on a fresh directory and confirm the drive mapping works, meaning the tree finds `D:\big` and emits `filled` for it, and that the five printed lines keep their format. The `find` line should stay comparable with before, since the command is the same once `d` is passed, and the longest-stall figure should come out as a plausible positive value that does not include the time spent creating folders.